The update layer cannot find out what a page is without reading its whole contents. It needs this information to decide how a file may be replaced: the file's owner, group, mode and link count, its folder's group and setgid bit, and who the running user is. Callers want a way to get the same description that a page read gives, without the read. Fault-injection tests need to be able to fail that call like any other operation.

The FileSystem interface is gaining a Describe(path, info) call that fills a FileInfo the way ReadPage does, without the bytes. FileInfo is also changing: the old mode, uid, gid, links and writable fields are being replaced by a WriteFacts struct. The posix and power-cut implementations are being updated accordingly, and in the power-cut implementation ReadPage becomes Describe followed by a copy of the bytes. The fault-injection wrapper in this file forwards every operation through Pass with an Op tag. It has no Describe override yet, so it would not compile against the new pure virtual method. Even if it did, tests could not inject a failure at that point.

So I am adding Op::kDescribe to the enum and to kAllOps, and I am reformatting that array into rows of four, since it is now longer. I am also adding a Describe override that passes through under kDescribe, the same way ReadPage does. OpName needs a case for kDescribe, which I still have to check. Any test that iterates over kAllOps will now include kDescribe as well. A test should check that a fault armed on kDescribe makes Describe fail with the injected status and does not call the inner file system. It should also check that ReadPage faults stay tagged kReadPage and not kDescribe.